When the suite starts the SMS program, it passes the data folder as the fifth argument, quoted and with a trailing backslash, for example "C:\Daten\". The program misreads that argument and the arguments after it, so it does not pick the right suite instance. It should read the folder exactly as the suite writes it.

Today the argument list comes from the C runtime's __wgetmainargs, which splits by the CommandLineToArgvW rules. Under those rules a backslash before a quote escapes the quote. So "C:\Daten\" reads as C:\Daten" and the closing quote is lost, which makes every later argument part of the same one. The data folder then no longer matches any suite instance. I can't fix this by passing different flags to the runtime. I'll write my own splitter that follows the suite's convention. Blanks, meaning any character at or below space, separate arguments. A double quote toggles grouping and is dropped. A backslash is an ordinary character. This works because no argument of this program can contain a quote. Arguments() then splits GetCommandLineW() with the new splitter, and the extern declaration goes away.

The table test should pin down several cases. The suite's exact form, a quoted UNC path with a trailing backslash followed by an extra argument, and an unquoted trailing backslash. Runs of tabs and spaces. Quotes in the middle of a word, and "" giving an empty argument. An unterminated quote that runs to the end, and an empty line giving no arguments. An app-level test should also check that a quoted folder with a trailing backslash selects the second of two running suite instances.